When a day's schedule handling moves back and forth between this year's file and the next, as it does late in December when entries file follow-ups into January, every switch closes the year file and reopens the other one. Each switch writes one whole year to disk and reads the other back in, so a busy late-December day becomes very slow. Switching between the same few years should cost nothing extra. What was written must still reach the disk on flush, on close, and when more years are in use than can stay in memory.

Right now the store keeps one file per number. When open() is called on a number that already holds a file, it flushes and closes the old file first and then opens the new one, which reads it from disk. For the year file that is costly, because a whole year is written out and another is read in on every change between years. On a day where 200 entries each add a follow-up a week later, the handler alternates between 2004 and 2005 each time. I could cache year files inside the schedule code, but the store already owns opening, flushing and closing, so it is the better place to keep them. I'll add a second way of opening that moves the replaced file into a small list, kept_, instead of closing it. A file found in that list is taken back as it stands and is not read again.

The limit on open files counts the current file, so at most keep − 1 files wait aside. When that is exceeded, the file used longest ago for that number is flushed and dropped, and files kept under other numbers stay untouched. Opening the current path again simply returns it. close() has to flush and drop the kept files for its number too, flushAll has to cover the kept list, and a holds() query helps callers and tests. The test should check three things: nothing reaches the disk while the years stay in memory; a year taken back shows what was written to it; and the year used longest ago reaches the disk exactly when one year too many is opened, with close writing out the rest.